The main window still has no floating toolbar and no tray icon. Asking to show the toolbar does nothing, and nothing appears in the system tray. Users expect both, because they give quick access to playback and menus without going through the menu bar.

Today MainForm's wireFeaturesStillToCome sets removeTrayIcon and showFloatingToolbar to empty lambdas, so those steps do nothing. The form side is now getting real pieces: Form4 for the toolbar, MenuRefresh, and a Tray with its menu, plus wireToolbarAndTray. The window side needs something that actually puts them on screen. MainWindow already builds each of its chrome pieces in a private create step called from createControls, such as createLabelBar, createSliderPanel and createOpenFileDialog. So I am adding createToolbarAndTray there, plus removeToolbarAndTray for teardown. They will own three members: a WidgetMainWindowControl, a FloatingToolbarView and a DesktopTrayIcon. Forward declarations of those classes are enough in the header.

Ordering at destruction matters. The destructor stops the timers and then deletes the direct child widgets with qDeleteAll. I call removeToolbarAndTray before that. The tray icon is probably not a child widget, so it gets removed explicitly and does not outlive the window. A test should check two things: the toolbar shows when asked, and the tray icon appears on start and is gone after the window is destroyed.